Node names returned by MPI can contain characters that file names may not hold, yet they go straight into the per-rank scratch file names, so those files can fail to be created on some nodes. The low-speed read phase also opens the scratch file phase 3 wrote by its bare name, without the name check used elsewhere. Both should be fixed.

Today FormatScratchName passes the raw NodeName to FormatRankScratchName, and WorkerLowRead hands RankScratchNameBuffer straight to ReadLowPasses inside the timed lambda. Any character the platform forbids in a name ends up in the scratch name. Startup will compute a file-safe NodeFileName from NodeName and CharactersNotAllowedInNames(), so here I only format with NodeFileName.c_str(). The same swap is needed in the copy name, the stream and descriptor handling names, and the results file name, so every file a rank touches follows one rule.

For the read, I call ClaimFileName(console, RankScratchNameBuffer) once, before RunWorkerPhase, so the check falls outside the measured span. The lambda captures the returned pointer by value and passes it to ReadLowPasses. The high read phase and the single-node low and high reads need the same claim. I still need to check what ClaimFileName returns when the claim fails and how ReadLowPasses handles that. A test should show that a node name with a forbidden character produces a scratch name without it, and that the low read opens the claimed name.